Only the user's libpq service file ($PGSERVICEFILE, else ~/.pg_service.conf) is read when PostgreSQL service names are offered as aliases. libpq also reads the system's service file ($PGSYSCONFDIR/pg_service.conf), so services defined system-wide cannot be used by name here even though psql and other libpq tools accept them. The alias list should include them, after the user's own services and without repeating a name both files define. A service name containing blanks, such as "conti di casa", should work as an alias in full, and connecting through it should reach the right database.

PgServiceNames reads one file today: $PGSERVICEFILE when it is set, otherwise ~/.pg_service.conf. It collects the bracketed section names in file order, which is why the existing test expects exactly "contabilita" and "vuoto". libpq also consults $PGSYSCONFDIR/pg_service.conf, so a service a site defines centrally is reachable from libpq tools but missing from our aliases. I want the same order libpq uses: the user file first, then the system file. A name that appears in both shows up once, in the user's position, because libpq takes the user's definition. I considered merging the two files into one map, but that would lose the order. Keeping a list and skipping names already seen keeps it.

The header comment and the PgServiceNames doc should say the system file is read too. I also need to check how the connection step passes a service to the driver. A name with blanks such as "conti di casa" has to stay whole, both when the section header is parsed and when it reaches libpq as service=…. If it goes into a connection-options string unquoted, it probably gets cut at the first blank, so that part still needs a look. The system file's location, and what happens when PGSYSCONFDIR is unset, should also follow what libpq does. I still have to check that.

The test writes a user file that adds a "[conti di casa]" section pointing at the test server. Beside it, in a sys subdirectory that PGSYSCONFDIR points to, it writes a system file with "[sistema]" and a repeated "[vuoto]". It expects the names "contabilita", "vuoto", "conti di casa", "sistema" in that order, which covers both the ordering and the removal of the duplicate. It then opens "conti di casa" and checks that current_database() returns the test database, which proves the blank survives the whole way to libpq. Afterwards it puts PGSYSCONFDIR back as it was, the same way it already restores PGSERVICEFILE.